The test that checks drawing contexts don't leak GDI objects depends on the process's GDI object count, and not every system keeps that count. Where it doesn't, the test passes without checking anything, and the loose allowance of a few extra objects could hide a small leak anyway. I want the test to show directly that every pen, brush, font and bitmap a context selects is deleted once it is replaced or the context is destroyed. It should also show that a context wrapping a caller's device context gives that device context back its own objects.

Today GdiObjectsAreReplacedNotLeaked reads GetGuiResources with GR_GDIOBJECTS before and after fifty rounds of creating a COffscreenContext and changing its fill colour, frame colour, font and line width. It then expects the count to have grown by no more than five. That works only where the system tracks a per-process count. Where it doesn't, both readings agree and the test proves nothing. The allowance of five also means a small leak could go unnoticed.

I'll track the objects themselves instead. After each change of settings I ask the device context which pen, brush, font and bitmap are selected, using GetCurrentObject, and collect every distinct handle in a set. Once the context is gone, GetObjectType should return 0 for each of them, and that holds on any system. To keep this tidy I'll use a small helper that records the four selected types and a second one that runs the settings loop and records after each step. That needs the set header.

There are two cases to cover. The first is a CDrawContext built around a DC I create with CreateCompatibleDC. I record that DC's own selections first. After the context is destroyed, the DC must have exactly those objects selected again. The DC's own objects are default ones the context never made, so I drop them from the collected set before checking deletion. I also delete the DC before that check. The second case is a COffscreenContext, whose own DC handle goes into the set too, because the context creates and should delete it. The test also needs a floor on how many handles it collected, more than 30, so a silent failure to record anything can't make it pass trivially.

I still need to confirm a few things. CDrawContext must accept a null frame and window along with the HDC the way I plan to construct it, and getSystemContext must return the HDC in both classes. The test should pin down three things: a wrapped DC gets its original selections back, every replaced or owned object no longer exists afterwards, and the failure message names the surviving handle.